The main window's title row binds Ctrl+O, Ctrl+S, Ctrl+K and Ctrl+T to its file open, file save, console and trend buttons. Those window-wide keys should stop clicking those buttons. Only Ctrl+, for the setup button should stay as a title-row shortcut.

Today titleRowKeys exercises five title-row buttons: fileOpenButton, fileSaveButton, consoleButton, setupButton and trendButton. For each one it forces setEnabled(true), cuts the button's connections to the window, and records clicks by objectName. It then sends Ctrl+O, Ctrl+S, Ctrl+K, Ctrl+, and Ctrl+T and expects all five names in that order. I am dropping the shortcuts for everything except setup, probably because window-wide bindings for those keys can take the keys away from widgets that would otherwise use them. Ctrl+, is a common binding for settings, so it stays. Once the shortcut assignments are gone from the buttons, this test would fail on the four missing clicks, so it has to shrink to the one shortcut that remains.

The reduced test only needs a QSignalSpy on setupButton's clicked signal, with a check that Ctrl+, produces exactly one click. The button is still disconnected from the window so no dialog opens. I no longer force the button enabled, so I still need to confirm that setupButton is enabled right after the window is shown. If it is not, QTRY_COMPARE would time out at zero. Checking a count of exactly one also catches the shortcut firing twice. I could also assert that the dropped keys no longer click their buttons, but the task here only pins down the surviving shortcut.